On a software GL rasteriser, the shader renderer cannot hold thirty frames a second. The two full-resolution depth-of-field blur passes and the detailed atom spheres cost too much there. I want the renderer to notice when it is running on a software rasteriser and use cheaper work in those two places, and to keep the full-quality picture on hardware. Tests that compare against the full sphere need a way to turn these shortcuts off after init, so the renderer needs a public setter for them.

Today init() always loads meshes/icosphere_3.obj for the atoms. resize() builds both blur targets at full size as RGBA32F textures with GL_REPEAT. blur_scene() then runs a horizontal pass and a vertical pass at full resolution into those targets. With a software rasteriser, that fragment work and the sphere triangle count are where the frame budget goes. Both cheaper options change the image slightly on any GL, so they should not apply everywhere. I'll select them from is_software_rasteriser() in init() and print a line saying so.

For the blur, I'll keep the existing blur_pass and its tex_size uniform at full size. I'll only shrink the viewport to (_width+1)/2 by (_height+1)/2 and render into two extra half-size RGBA16F targets. Those targets get linear filtering so they read smoothly when scaled up. An overlay pass then mixes the sharp scene with the half-size result according to each pixel's blur radius. It writes into _blur_targets[1], so anything that samples that texture later probably needs no change. For the spheres, icosphere_2 (a quarter of the triangles) is enough at about fifteen pixels per atom. Moving target creation and mesh loading into their own helpers lets a setter rebuild both after init.

The full-size blur targets should move to GL_CLAMP_TO_EDGE, so taps past the top edge stop wrapping to the bottom. The destructor has to release the new targets. A test that checks atom placement against the full sphere must switch the shortcuts off, so the result does not depend on the machine's GL.